The fuzz generator carries its own private copy of the splitmix64 random sequence, along with its range and percentage helpers. The rules code probably needs that same sequence too. Two copies can drift apart, and if they do, a seed stops producing the same scenario on every platform and in every tool. There should be one definition of the sequence, shared by both, and the generator's behaviour for a given seed should stay exactly as it is now.

Today the local struct `caso` holds a single `uint64_t s`. It defines `prossimo()`, which is splitmix64, `tra(a, b)`, which takes the modulus over the inclusive range and returns `a` when `b <= a`, and `su(percento)`. It also adds generator-specific helpers such as `valore`, which usually draws from the small range, now and then an edge, and sometimes anywhere in the whole range. I plan to include "model/regole.h" and have the local `caso` inherit from `regole::caso`. It keeps only `valore` and whatever else sits on top, and it gets `prossimo`, `tra` and `su` from the base. I am choosing inheritance over a renamed or wrapped member so that every existing call such as `r_.tra(...)` or `a_meta_.su(...)` keeps working without edits.

Because `caso` becomes a derived aggregate, initialising it needs the base in its own braces. So `selvaggio`'s constructor has to write `r_{{seme}}` and `a_meta_{{~seme}}` where it now writes `r_{seme}`. I still need to check that `regole::caso` is an aggregate whose one member is the state word, and that its arithmetic matches the old code bit for bit. That includes the `b <= a` shortcut and the use of `% (b - a + 1)`. A test should pin that a fixed seed yields the same generated scenario as before, and the same first few values from `prossimo()`.